When the hero body Kibbet leaves the active area, the hero's death is triggered while the physics body list is still being scanned. Death can create objects such as the game-over screen, which can invalidate that scan and crash or corrupt it. Hero death should still register once per out-of-bounds hero, without disturbing the scan.

Right now `CollectActiveBodies` walks `m_Bodies`, and for every body that fails the active checks and is named "Kibbet" it calls `m_GameLogic->HeroDied()` right there in the loop, unless `m_RespawnPanActive` is set. `HeroDied` can create objects, for example the game-over screen. If that creation adds a body to `m_Bodies` during the range-for, the iterators may be invalidated. I could copy `m_Bodies` before iterating, but that costs a copy every frame. The simpler fix is to defer: count the out-of-bounds heroes during the scan, then call `HeroDied` after the loop ends.

For each deferred call I re-check `m_RespawnPanActive` instead of checking it once up front. The first death probably starts the respawn pan, and that should suppress the later calls in the same frame, just as the inline check did. The null checks on `m_Core` and `m_GameLogic` stay. A test should set up a death that creates a body and confirm that the scan finishes and the returned active list is correct.